When another running copy of the program holds its folder exclusively, the window's thread can block waiting on that copy, freezing the UI. This happens while that copy is tidying leftovers, for example when a package install begins or a data repair prepares its working folder. The window should never hang on another copy. It should either proceed, or report that the folder is busy and ask the user to retry.

Today FolderLock has two kinds. Exclusive is tried once and fails at once. Shared blocks until any exclusive hold ends: flock with LOCK_SH on one platform, LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on the other. Callers on the window's thread take Shared holds, for instance when an install starts and when a repair prepares its folder. So if another copy's start-up clean-up holds the exclusive lock, the UI waits. That clean-up can last long, because it deletes large leftover trees while holding the lock.

I'll add a third kind, SharedIfFree: a shared hold tried once, mapped to LOCK_SH|LOCK_NB and LOCKFILE_FAIL_IMMEDIATELY. The header comment needs to state that Shared must never be taken on the window's thread. I'm adding a kind rather than a separate try-method, because the constructor-and-isHeld shape already serves Exclusive. Callers decide what a miss means. A worker thread can fall back to a blocking Shared hold, while the repair dialog should fail with a "try later" message. Tests should pin down that SharedIfFree fails at once under an exclusive hold and succeeds alongside other shared holds.